When the configuration HTTP server refuses a connection because the peer is outside `http_allow`, status only shows that something was refused. It does not say who. Operators need status, both the JSON and the `status` screen, to name the refused peer addresses. That lets them spot a misconfigured allow list without digging through logs.

Status probably already counts refused connections under `configuration_server` as `refused_connections`, but it keeps no record of which peer was turned away. When FreeSWITCH's xml-curl fetch is blocked by a narrow `http_allow` such as 10.9.8.0/24, the operator sees a refusal count and nothing else. I want the server to remember the addresses of refused peers, expose them as a `refused_peers` array in the status JSON, and print a "refused (from 127.0.0.1)" style hint on the human status screen. Keeping the list deduplicated and bounded seems wise so that a noisy scanner can't grow it without limit. The exact cap still needs deciding where the refusal is recorded.

The test starts a world whose allow list excludes loopback and runs fsemu xml-curl against the local port. It expects the fetch to fail. It then waits until `refused_connections` is at least 1. It checks that the first `refused_peers` entry is "127.0.0.1", that `requests_answered` stays 0, and that the ctl status output contains the peer hint. Finally it checks for a clean stop.